When the dictionary upgrade pass opens a database, it decides which columns a table is missing by looking at what a "SELECT * … TOP 1" query returns. Within a single run that can be wrong: a cached statement may still report a table's old columns after a column was added earlier in the same pass. The result is repeated or wrong ALTER TABLE attempts, for example for EDITTIME. The upgrade should decide against each table's real current column list, so that running it again changes nothing.

Right now UpgradeTableFromDictionary runs a "SELECT * FROM table TOP 1" through LocalDatabase.query and builds its column list from the result set's columns. AddEditTimeColumn does much the same through RunMemQuery and a TMemQuery, calling findField("EDITTIME") on the result table and closing the query before it issues the ALTER. Both learn the table shape indirectly, from a statement. If that statement is cached, its column metadata can lag behind an ALTER TABLE run earlier in the same pass. Then a column that already exists looks missing, and we try to add it again.

The fix is to ask the table definition directly: LocalDatabase.tableDef(name).columnNames() for the upgrade loop, and columnIndex("EDITTIME") < 0 for the edit-time check. That skips statement caching entirely. It also drops the MemQuery include, the unique_ptr and the manual Close. I'd rather not add cache invalidation after every ALTER. That would spread the fix over many call sites and still rely on the statement's view being accurate. The column comparison stays case-insensitive through contains with Qt::CaseInsensitive. I should check that tableDef reflects an ALTER made earlier in the same connection, and how it handles a path name versus a bare table name, since upperPath is passed in one place and tableName in the other.

For tests, a second upgrade run should change nothing, which is what the existing SecondRunChangesNothing test covers. I also want a test that every catalogued table, in both the Data and System locations, opens as a LocalTable without throwing and is empty. That makes sure the upgraded tables are structurally sound.